The synth engine keeps two audio render paths. One is a batched walk that groups modules by kind and is rebuilt every block. The other is a slot-by-slot reference walk that exists only so tests can compare the two. The maintainer wants one render path that runs every module in slot order, so that the engine is simpler and output cannot drift between two implementations.

Today Synth holds a WalkPlan member, plan_. At the start of every block, renderBlock fills it from the module table. It holds an ordered array of Module pointers plus batches of one kind each, and each batch has a kind, a first index into order and a count, all kept in fixed arrays of kNumSlots. Beside it sits renderBlockInSlotOrder, documented as computing the same samples with one dispatch per slot per frame. Keeping both means keeping an equivalence that is easy to break, plus a per-block planning pass. I will make renderBlock do the slot-order walk itself and delete WalkPlan, plan_, the second entry point and the now-unused <array> include.

renderBlock keeps its contract: audio thread, engine mutex held, n/2 stereo frames, n even and at least 2. The render source file needs its plan-building and batch code removed. Tests that call renderBlockInSlotOrder must change, probably into checks of renderBlock against expected samples, and that still needs a look. A test should pin down that renderBlock's output for a mixed table of module kinds stays the same, sample for sample, as before.